Cue sheets written on another machine often don't quite match the files next to them. The FILE line may differ from the audio file's name only in letter case, may be in Windows-1252 while the file on disk has a UTF-8 name, or may start with "./". Today such a sheet fails to open. Album and track titles from those sheets also show up as garbled text. Importing a folder that holds both a sheet and the image it cuts adds the album twice. Sheets should find their audio, titles should display correctly, and each album should be added once.

Right now ReadCueSheet builds the audio path by gluing the sheet's folder to file.Name exactly as the sheet spells it, then hands that to ProbeCueAudio. If no file has that exact byte sequence, the probe fails and the whole sheet is rejected. The album and track captions are also built straight from the sheet's bytes. A sheet saved in Windows-1252 therefore produces invalid UTF-8 in the playlist. The extension is taken from the sheet's spelling of the name, not from the file that is actually opened.

I'll put the path lookup in one function, CueAudioPath, and call it from ReadCueSheet. First I strip any leading "./" segments and try the exact path, so a correct sheet behaves as before and an exact match always wins. Only when that file is missing do I list the target folder and compare each entry loosely. "Loosely" means the name passed through DisplayText and then LowerCase. DisplayText is meant to turn Windows-1252 text into UTF-8, and LowerCase probably folds ASCII only, which is the promise I'll write in the header. The loose match applies only to the last path component. A sheet naming "sub/x.flac" is searched only inside "sub/", and the folder part must still match exactly. If nothing matches I return the exact path, so the probe fails the way it does today and no new failure mode appears. I'll take the extension from the resolved path, because that file is the one actually probed. The sheet's raw bytes stay in use for file names, while album and title text are wrapped in DisplayText before they reach StagedTrack.

Folder import has a related problem. ImportFolder adds every listable file, so the sheet contributes its tracks and the big image gets added whole as well. I'll add CueSheetAudioPaths, which reads the sheet with the same MaxCueSheetBytes limit and returns the resolved path of every file that has tracks. ImportFolder collects those paths from all the sheets in the folder and skips them. This relies on string equality. The sheet's folder is the part of its path up to the last slash, which equals the import folder, and CueAudioPath returns that folder plus the listed entry. The strings should therefore match the folder-plus-name paths ImportFolder builds. I still need to check that ListFolderFiles yields bare names the same way the import's own listing does. A FILE entry with no tracks is not cut, so such a file still imports on its own.

I'm choosing a fallback scan rather than always normalising. Normalising every lookup would break folders that really contain two names differing only in case. The scan costs one listing only when the exact name is missing.

Tests should cover these cases:
- An exact match is preferred over a case variant.
- A name differing in ASCII case resolves.
- A Windows-1252 name resolves to the UTF-8 file.
- "./" prefixes are ignored.
- A missing file returns the exact path.
- Titles and album come out as UTF-8.
- Importing a folder with a sheet and its image adds the tracks once, while unrelated audio and sheetless files still import.